The main screen's embedded Dactilox fingerprint controls depend on a companion library, libqdxcom.so, as well as libdactilox.so. Right now only libdactilox.so's location is passed when the controls are registered, so the companion library may not be found. Registration should be told where both libraries are.

In buildScreen, the fingerprint controls are registered by calling controls::registrarDactilox with the station home, the folder found for "libdactilox.so", and a string that collects whatever fails to register. Then ctrlIdentificar1 is created by class identity. The comment says the controls stay empty and hidden without Dactilox. Registration also needs libqdxcom.so, but it only gets one library folder, so it probably has to guess or assume that library sits in the same folder. That may not hold on every station.

I'll look up libqdxcom.so with m_station.paths.libraryFolder as well and pass it as a separate argument, before &notRegistered. The registrarDactilox signature and its body need to change to match, and any other callers need a look. A folder lookup could come back empty. A test should check that if either library is missing, notRegistered reports it and the controls stay hidden rather than the program failing.